Saving over an existing file happens without warning in several places: the project's Save As, the GIF and perspective output names asked for before a generation, and a result name chosen with a Browse button. The clearest case is a name typed without an extension. The dialog completes it (for example to ".ovp" or ".tif"), and a file already there under the completed name is replaced with no question asked. Every save dialog should ask before replacing an existing file. Keeping the file must change nothing, and replacing it should take the name as before.

Every save path in the application goes through the same common save dialog, which runs zenity's file chooser. Today the dialog does not ask zenity 3's chooser to confirm overwrites. Even when the chooser does ask, it only sees the name the user typed. The dialog then adds the default or row extension afterwards, so "taken" becomes "taken.ovp" or "taken.tif" and lands on an existing file that nobody was asked about. Save As, the GIF and perspective names in StartConversion, and ShowSaveFileDialog for result names all inherit this behaviour.

I want to fix it once, in the shared dialog, rather than add checks at each caller. When the flags request OFN_OVERWRITEPROMPT on a save, the chooser gets --confirm-overwrite. Zenity 4 no longer takes that option and always asks on its own, so I pass it only when the installed zenity's help still lists it. An open dialog never gets it. Then, if the name was completed with an extension and the result exists, the dialog asks its own --question naming the completed file. Answering "keep" returns to the chooser with the typed name. A question that cannot be shown (a broken zenity) saves nothing. ShowSaveFileDialog and the project's Save As need to request the prompt flag. I still need to check the GIF and perspective naming paths and make sure they reach the same dialog with it.

Callers must treat "keep, then cancel" exactly like a plain cancel. SaveProjectAs returns 0 and leaves the project name empty. StartConversion returns 0, leaves OutputFileNames[3] or [4] empty, and records no generation request. ShowSaveFileDialog returns 0 with an empty path. On replace, each returns 1 and takes the completed name.

The test for this file runs all four dialogs in one table, so they are held to the same behaviour. For each one it writes "taken" plus the extension into the fake zenity's folder and clears the model, the project name and any pending generation request. It then scripts five replies: the typed name, keep, cancel, the typed name again, and replace. The first call must return 0 after three runs. It must pass --confirm-overwrite to the chooser, run a --question that names "taken" with the extension, take no name, log no SaveProject, and leave no generation requested. The second call must return 1 after five runs in total and take the typed name plus the extension. For the browse case I keep the path in a fixture member, browsed, so the lambdas can read it back.

At lower levels, tests should cover the rest. The common dialog needs cases for which flag combinations and zenity versions get --confirm-overwrite, and for keep, another name, cancel and a broken question. A whole-application test should cover Ctrl+Shift+S over another project, checking that the file's bytes and the modified state are untouched on keep and rewritten on replace. It should also check that the anaglyph Browse button only changes the edit box and writes nothing.